Under a pseudo-locale whose text runs about 40% longer than English, several words overflow or get squeezed too hard. These include the help button labels on the game screen, the host's one-line panel and some settings and title captions. They should stay inside their plates and stay readable.

Today the font table has seven faces. The fourth field of each spec is the size plate words drop to before they wrap, meant to be 85% of the cell height. For 17 and 46 it holds 14 and 39, which fall below 85% of those heights, so I raise them to 15 and 40. The game screen's take, joker, clue and gamble buttons share smallLabelFont with the settings buttons. Shrinking that face to fit the help buttons would also shrink the settings labels. So the help buttons get their own 15-point bold face, whose fit size is 13. The host's line also needs a wrap face at 85% of font 0's 30 points, which is 26 points at weight 400, with no further fit size. That brings fontCount to 9.

Elsewhere, the game screen buttons switch to the new face at a slightly narrower width. The settings toggles get a smaller margin, and the title tagline gets room for two lines. The font-height test needs the two new heights, 15 and 26, appended. The pseudo-locale layout test should accept a squeeze of at least 0.6 for the host's panel line instead of requiring a full fit, because that panel holds one line only.